The user table is created with a hand-written statement whose password column is char(50), too short for the salted hashes now stored there. SQLite never objected, but a database server rejects them. The table should be declared with lengths that fit, and the company schema should be able to update inside a caller's transaction.

Today the loguser table comes from a literal "create table" statement in UserStore. The pwd column is char(50), but the column holds PasswordHash output, which is longer. SQLite ignores declared lengths, so this never failed, but PostgreSQL enforces them. I want the table described once, like the other schema pieces, so SqlDialect::createTable can write it for either engine. Schema::users() returns a static TableDefinition with uid at 50, pwd at 255, urights at 50 and mrights at 150. Only pwd changes, and 255 leaves room for the hash. UserStore then builds its statement from that definition. A test should create the table on PostgreSQL and insert a default user with a real hash.

Alongside this, SchemaUpdater is gaining bringUpToDateWithin, which runs the same steps without opening its own transaction. Work that copies a data file probably needs the schema update to commit or roll back together with the copy. So I'm adding ensureCompanyWithin next to ensureCompany, and it needs a declaration in the header. A test should check that when the caller rolls back, the schema version goes back too.